On a first start, the data folders are created on a background worker, so the background chooser and other workers can run before the folders exist. They then treat the missing folder as empty. The folders should exist before any worker starts, so every worker sees a consistent layout from the outset.

Right now RunStartUp sets the constants and pictures, lays out the account panel, and only then starts workers. The first worker calls MakeDataFolders and then RunOptionsLoader. The ChooseBackground worker starts right after and runs concurrently. It can reach its folder before MakeDataFolders has run. The existing comment accepts this by saying a missing folder counts as an empty one, which is fragile and depends on every reader holding to that rule.

The making of folders is small: three folders and two small files, written without waiting for the disk. So I move the MakeDataFolders call onto the startup thread, ahead of the account panel hook and ahead of any ctx.workers.Start. I drop it from the options loader worker and replace the old comment. The alternative is to make ChooseBackground wait on the loader, but that adds coupling for no gain. RunOptionsLoader may still assume it made the folders itself, so that needs a look. A test should check that on a fresh data directory the folders exist before either worker runs.